When the client waits for FIFO room or for a frame to be displayed, it only polls and pauses. It cannot sleep until the renderer moves `fifo_read` or `frame_count`. Waiting clients should block efficiently and be woken promptly when either value changes. That way, waits stop burning CPU and stop adding latency.

Today the client's waits in `wait_for_room` and `gpuAlloc` spin on `platform::wait_pause(polls)`. That pause knows nothing about which word it is waiting on, so it can only back off blindly. I want the pause to take the address and the value last seen, so it can sleep until that word changes. That only works if every writer of `fifo_read` and `frame_count` wakes the sleepers after publishing. In this renderer that means `Renderer::step` and `advance_display`. In `step` I issue one wake after the loop, and only when `done > 0`, rather than one wake per command. A sleeper only needs to notice that `fifo_read` moved, and waking once per batch avoids a syscall for every command.

The wake must come after the publish, or a writer could sleep on a stale value. The fake renderer used in tests, and the other consumer that publishes `fifo_read` a batch at a time, need the same wakes. Otherwise tests built on them would hang.

`fifo_room` has to report the `fifo_read` value it computed room from. The writer then sleeps on exactly that value and cannot miss an update that landed in between. A test should fill the FIFO, block a writer, and check that consuming a batch wakes it. It should do the same for a blocked allocation when a frame is released.